The administrator's visit log shows only this machine's visits. It should also show the central log of every machine, with this machine's own delivery state to that log. That way an administrator can see whether visits are reaching the central log without leaving the dialog.

The form opener builds the administrator's log dialog in openAdminLog and runs it modally. It knows nothing about the central delivery, which is only started in run() after the forms object exists. The dialog is getting a central log tab that needs this machine's delivery status. The opener is the only thing that constructs that dialog, so it has to hold the status and pass it on. I'm adding a setter and a pointer member, stored as a const pointer to the read-only status interface, forward-declared in the header. That mirrors how setTimeLimit already hands over the time limit. Passing the status through the constructor would not work, because the opener is built before the delivery starts.

The pointer may be null when no central delivery is configured. The dialog must accept that, and the default stays nullptr. Since the opener only stores the pointer, the delivery object has to outlive every dialog the opener opens. It probably does, because it lives until run() ends, but that needs a look. The run function has to call the setter once the delivery exists. Tests should check that a null status shows a sensible delivery label. They should also check that a set status reaches the dialog each time openAdminLog runs.